The player code and a route test each spell out, inline, the same checks. One asks whether a cell holds a live rest, meaning a trigger that refills the party. The other asks which fixed-fight group a trigger starts. Because the copies are separate, they can drift apart, and a test can end up checking a rule that the player no longer uses. I want each question answered in one shared place that the player and the tests both rely on, with no change in behaviour.

Right now the player answers both questions itself. In beforeWalk it loops over the goal's actions, takes the first fight op and passes its n to grindBefore. In nearGoal it runs an any_of over the same actions to decide whether to call restIfBelow. So the fight question is written twice, in two different forms. restIfBelow has a local lambda that looks up the trigger at the cell with world::triggerAt and world::progressNow and checks for refillParty. The route test EveryStepUpHasARestAShortWalkAway has its own copy of that lambda. I'll move both predicates into the storywalk module, next to storyTriggerAt and sideQuestAt, because pathTo lives there and the test already calls into it. The rest check becomes a plain function that can go straight into pathTo. The fight check returns the group, or 0 when the trigger starts no fight.

Returning 0 for "no fight" means a fight whose n is 0 would be read as no fight. Before, nearGoal would still rest for it and beforeWalk would still call grindBefore(0). I should check whether any real trigger uses group 0. isFixedGroup's set starts at 3, so probably none does. The first fight action still wins, as it does now. The existing route test should keep passing unchanged once it points at the shared predicate. A small test of the fight lookup would be worth adding, covering a trigger with no fight and one with two fights.